The simulated game image only works on Linux, where it is an anonymous mapping whose base the plugin is told through an exported module-base hook. The Windows DLL, run under Wine, takes the executable's own module base, so it cannot be driven through the whole simulated game. The simulated game should be usable on Windows too, so the DLL can be exercised end to end against menus, shots and hits raised through the game's own sources.

Right now SimImage's constructor calls mmap with read, write and exec, no-reserve, and throws std::runtime_error when the mapping fails. The destructor calls munmap. A free F4VRSimModuleBase function reports the installed image's base, or 0 when no image is installed. None of that exists on Windows. There the DLL asks for the executable's module base, so the image has to start at that address. The executable's own image sits in the lowest part of the region. That works because the lowest offset the game uses, the form lookup at 0x1598C0, lies above it. It also means only one image can exist at a time, and the header comment should say so.

I'll keep the constructor and destructor platform-neutral and move the work into private static ReserveRegion and ReleaseRegion functions, one pair per platform. The header should state that the constructor throws when it cannot get the region, and it should expose kLowestOffset. I'll add an InstalledImage() accessor so the module-base hook can live with the platform code and stop reading g_installed directly. Elsewhere, the thread-id read in sim_game needs a Windows branch. A test should start the DLL in the whole game under Wine and check that the lookups it sends, its weapon sinks and its heartbeats arrive.